The content replace task's regex handling exposes two free functions in its public header. One compiles or fetches the expression from a flat list of pattern and flag arguments. The other reports how many times it was compiled. The header comment still describes the compiled expression as shared with other tasks that replace by expression. That is not how it is meant to be used. The cache should be one object that belongs to the content replace task and is described that way. Tests should check compile reuse through the real replace path.

Today the file keeps a function-local static `CachedRegex` behind an anonymous-namespace accessor, `ContentRegex()`. Two public functions wrap it. `GetCachedContentRegex(pattern, ignoreCase, multiline, global)` forwards to its `Get`, and `ContentRegexCompileCount()` forwards to `CompileCount`. Both `ReplaceTextInFile` and the streamed branch of `RunContentReplaceTask` call the getter. Each time they spell out `params.findText, params.ignoreCase, params.multiline, params.globalMatch` in full. The header advertises the cache as shared with other replace-by-expression tasks, which invites callers outside this task.

I'll expose the cache itself as `ContentRegexCache()`, returning the `CachedRegex&`, and drop both wrappers. A wrapper per `CachedRegex` method is redundant. Giving out the object lets the test read `CompileCount()` directly. I'll also add a small anonymous helper that builds `RegexFlags` from `ContentReplaceParams`. That keeps the two call sites identical and keeps the flag order in one place. Storage stays a function-local static, so it is still created on first use and lasts across runs and files. The header comment should now say it belongs to the content replace task and recompiles only when the expression or a flag changes. I still need to check that no other file uses the removed names.

The test should stop calling the getter directly and go through `ReplaceTextInFile` with `useRegex` and `globalMatch` set. It should pin down three things. Repeating the same pattern and flags does not raise `CompileCount()`. Turning on `multiline` raises it by exactly one. The replaced text is correct each time, for example "akkb" becoming "a-b".